Several source and test files no longer match the project's formatting style. Long calls and lambdas are wrapped by hand, often at a narrower width than the formatter uses, so running the formatter would rewrite them. In the group-walk training test, the `trainAllGroups` lambda and the `all_of` check are laid out this way. I want this file, and its siblings, to match what the formatter produces, so later edits only show real changes. Behaviour and test expectations must not change.

In `PerGroupValuesAdjustEachGroupUntilOneFails`, the lambda passed to `trainAllGroups` has its body indented far to the right, lined up under the opening of the argument list. The `std::all_of` call inside `EXPECT_TRUE` is also split across two lines with aligned arguments. That is a hand-made layout for a narrower line than the project's formatter seems to allow, which is probably around 100 columns given how the other files wrap. I let the formatter decide the layout instead of picking my own. With the limit it uses, all of the call's arguments fit on the first line, and the lambda body sits at normal block indentation. The `all_of` call moves onto a single continuation line inside `EXPECT_TRUE`. Where a formatter rule and a personal preference disagree, I follow the formatter, because otherwise the next run will undo the work.

None of this touches logic. The group/rate recording, the `autoAdjust` tracking, failing group 2, the error decrement and every expectation stay as they are. The same pass covers the other files. There it sorts includes, removes a blank line between include groups, rewraps initializer rows and splits long Japanese string literals into adjacent pieces, which the compiler joins back into the same string. The check is that the whole suite still passes with unchanged expectations and that running the formatter again changes nothing.